When the console runs on a terminal that does not answer the cursor-position query in time, it falls back to plain line input. If the answer then arrives while the user is already typing at the prompt, the console should not treat it as typed text or drop back out of plain mode with the line lost. It should switch that read to ordinary editing, keeping what was typed, and use ordinary editing for the reads after it. In plain mode, cursor keys such as Left should be ignored rather than written out as escape sequences. Both behaviours need pty-level tests.

The pty test for a silent terminal is one large TEST body. It forks the console on a pty with `TERM=xterm-256color` and a temporary HOME, and uses two lambdas: `read_until`, which polls the master for up to 10 s, and `type`. It waits for the query `\x1b[6n` followed by `>> `, types a sum with a backspace, checks `== 3`, quits with `q`, and asserts that no escape byte is written after the query. Cleanup (kill, close, remove_all) happens inline at the end. An ASSERT in the test body that fails after the fork returns early and leaks the child and the directory.

I need a second scenario: an answer that arrives after the prompt. Copying the fork and read machinery again would be poor, so I'm lifting it into a small class, `Silent`. The constructor does the mkdtemp and forkpty. Since a constructor can't ASSERT, `started()` reports whether a child exists; if mkdtemp fails, `pid_` stays -1. The destructor kills the child only if `waitpid(..., WNOHANG)` still returns 0, then closes the master and removes the home directory, so an early ASSERT no longer leaks anything. `home_` is a 32-byte array, which holds the 26-character template and its terminator.

`read_until` gains a `from` offset. In the late-answer test the console asks the query a second time, and searching from 0 would match the first one. `quit()` folds in the old exit loop. It types `q` and Enter, then polls waitpid, returning the exit status or -1 on a signal or after 10 s. While it waits it drains output by calling `read_until("\n\n", written.size())`, so each call looks only at new bytes.

The existing test now also types `12`, Left, `3` and expects `== 123`. In plain mode Left must be passed over: it neither moves nor inserts anything. The check that no escape follows the query still covers that the terminal is not asked again and gets no motion sequences.

The new test, `AnAnswerThatComesLate`, waits for the prompt, types `12`, and confirms the echo `>> 12`. It then sends `\x1b[5;1R` as though the terminal had finally answered with row 5, column 1. After that, Left and `3` must edit the kept line, giving `== 132`. This is the point of the change: Left now really moves the cursor, because the read has become an ordinary one. The next prompt must send the query again, which I look for after the `== 132` offset. Answering it with `\x1b[7;1R` and typing `45`, Left, `6` must give `== 465`. Both tests end by checking that quit returns 0.

The behaviour itself lives in the line editor. `edit_plain` has to return a new `Ending::answered` when it reads `KEY_CURSOR_REPORT`, with the line typed so far left in the buffer. A following `edit` call must carry on from that line, and a unit test asserts exactly that (`12`, report, then Left `3` Enter gives `132`). The console's read loop probably needs to handle `answered` by leaving plain mode and calling `edit` with the reported position. I still need to check how it takes the row and column from the report and where the plain/ordinary choice is remembered. The pty tests pin that down from the outside: the typed line survives the switch, Left edits in ordinary mode and is ignored in plain mode, and the query is asked again on later prompts once an answer has been seen.